Several Win32 source files no longer match the project's formatting rules. Some lines run past the column limit, for example the `RegEnumKeyExA` call in `Win32Registry::SubKeys`. Others are wrapped earlier than the formatter would wrap them, such as the `Win32Registry::SetValue` signature, which fits on one line. A formatting check, or simply running the formatter, would therefore rewrite these files. The wanted outcome is that the registry code, like its sibling Win32 sources, is exactly what the formatter produces, with no change in behaviour.

The registry wrapper code works, but its layout is inconsistent. In `SubKeys`, the `RegEnumKeyExA` call sits on one line that overflows the limit. In `CreateKey` and `Values`, the `RegCreateKeyExA` and `RegEnumValueA` calls are split with arguments aligned under the open parenthesis, which is not the break the formatter chooses. `SetValue` has its parameter list broken across two lines even though the whole signature fits on one. Any formatter run, or a check that compares against formatter output, flags these lines. That noise would then end up in unrelated future edits.

I will let the formatter decide every break rather than adjusting lines by hand. Hand edits tend to produce exactly this kind of drift. For the long calls, the preferred shape is to break after `LONG status =` and put the whole argument list on a continuation line, or lines, indented from the statement. For `SetValue`, it is to join the signature onto one line. The same pass probably needs to cover the other Win32 sources that show similar drift: the text window's `CreateWindowExA` call, the host's `ChangeServiceConfigA` call, and the long `if` conditions and ternary in the service helper. Doing them together keeps the tree clean in one step.

This must stay purely cosmetic. Every argument, flag combination such as `KEY_READ | KEY_WRITE` and `REG_OPTION_NON_VOLATILE`, and return path has to remain identical, and no statement may be reordered. The useful checks are these: the code still builds, the existing registry and service tests still pass unchanged, and running the formatter over these files afterwards yields no further edits. That last check is what should be enforced going forward.